The sweep tools, slant_sweep and close_sweep among them, each repeat the same steps for every case: build the QR symbol, render it, write imageNNN.jpg, report a failure on stderr, and save the .expect text when pictures are kept. The copies have already drifted in how they name the .expect file. The tools should share one behaviour, so that outputs and messages stay the same across tools.

Right now slant_sweep's loop calls make_symbol with Level::M and Mode::byte, then renders the symbol. It builds "/image%03zu.jpg" with snprintf and writes the JPEG at c.quality. On failure it prints "slant_sweep: case %zu (version %d) not made". When keep is set, it writes a separate "/image%03zu.expect" through std::ofstream. close_sweep does the same work, but it builds the .expect name with to_string(1000 + k).substr(1). That only matches %03zu while k is below 1000, so the two copies can drift apart. I'll put one inline helper in the shared testing header, next to read_first_symbol. It takes the tool name for the message, the directory, k, the text, version, render options, quality and a keep flag. It returns the path, or an empty string on failure. The caller keeps its `continue` and its `++made` count.

The helper formats "/imageNNN" once and adds ".jpg" or ".expect" to it. The header then needs <cstdio>, <fstream> and qr_symbols.h. Inside the namespace, the render options parameter shadows the render function, so I call vantor::testing::render explicitly. Each tool can then drop <fstream>. For a test, I'd check that a failed symbol writes no .expect file, and that a kept case gives a .jpg and a .expect with the same stem.